When a collection line searched with --scan has exactly one match, but that match leads outside the module, the command reports it as unique and exits as if it were found. It should be reported as missing, with the reason in both the text and the JSON output. The exit status should also say that not everything was found, so scripts and updates do not trust a place that does not exist.

In this header, SignatureOutput carries text, JSON members and an optional matchCount. Find derives its exit status from that count alone through ScanStatus, and AddMatches calls a single match "unique" in both the text and the JSON. For an anchored or collection line, the one match can resolve to no address inside the module. The count still reads 1, so the caller cannot tell that case apart. I will add a leadsNowhere flag to SignatureOutput. AddMatches fills it from the reason string that the resolution gives. Find then returns kExitNotAllFound when the flag is set, without looking at ScanStatus. I prefer a flag to folding this into matchCount, because the count must stay the true match count in the output.

The documentation comment on DescribeFoundPattern needs to say that such a match is missing and that "missing" explains why. The JSON output should set "unique" to false in that case. The collection verifier should also mark an unresolved unique entry as Missing, carrying the note. Tests should check a collection line whose one match leads outside the module. The text should read "Matches: 1 (missing: …)", the JSON should have unique false and a missing member, and the exit code should be kExitNotAllFound.